The soak run reports engine time per frame at frame 5,000 and frame 30,000, along with peak and resident memory and object counts. Nothing in the report shows whether a rise in time between those two points comes from the per-body records being spread across more and more memory as rocks are thrown and retired. I want the report to also say how scattered the records are that one walk over the bodies reads. That way a slowdown can be tied to cache misses, or ruled out, and any work that keeps those records close together can be judged by the same run.

Today `record` prints, at each report frame, the engine milliseconds per frame, peak and resident memory in KiB, the live rock count, and the node counts of the scene list, the body list and the physics world's spheres. Those counts show how many objects there are, but not where they sit in memory. After tens of thousands of throws and retirements, the records a body walk touches may end up scattered through the heap: the list node, the `RigidBody`, its `CollisionSphere` and that sphere's node, the `RenderObject` with its list node, and the behaviour in `logic`. That is my likely explanation if frame 30,000 costs more than frame 5,000, but nothing in the run measures it.

I'll add a small function that walks `kernel.bodyList` and puts each of those record addresses, divided by 4096, into a `std::set`, then returns the set's size. That size is the number of distinct 4 KiB pages the walk reaches, printed on the same line as the other figures. Counting 64-byte cache lines or reading hardware counters would be more exact, but pages are portable, need no privileges, and are coarse enough to give a stable number to compare between the two report frames. I'll extend the header comment to say what the number means.

The helper skips null pointers. Still, it dereferences `body->sphere` and `body->renderObject` without checking them, so it relies on every body in the list having both. That holds for rocks as far as I expect, but it needs a look for any other kinds of body. Texture, normal and blend slots are left out because the physics and behaviour walks do not read them.

The `std::set` walk costs O(n log n). It runs only on the two report frames, after `engineSum` is reset, so I don't expect it to enter the engine timing, though I should confirm that. This is a soak program rather than an assertion-based test. What to watch is whether the page count stays close to proportional to the body count, rather than growing between frame 5,000 and frame 30,000.